The own boat's carried state (broken masts, towed arrays, floating wire) comes back empty, and restoring the campaign status words after a mission does nothing. A campaign therefore forgets what the last mission broke or lost on the own boat. That damage and loss should carry over into the next mission.

Today ownBoatCarriedState and restoreOwnBoatCampaignState are placeholders. Their doc comments say the state lives in the own boat's motion model and that the module which fills it provides nothing yet. So the query returns no carried state, and the seven status words handed to restoreOwnBoatCampaignState are dropped. I want the query to report the own boat's broken masts, towed arrays and floating wire. It should still return nothing when there is no own boat, which is why the return type stays std::optional. The restore call should break and lose on the own boat whatever the status words record. I'm leaving the override signatures alone so callers don't have to change, and I'm updating the comments to match.

The motion-model side that actually holds and decodes this state probably needs work too, and I still have to check that. Tests should check several things. With no own boat, the query returns none. A restore followed by a query reflects the broken and lost items. All-zero status words leave the boat intact.